The test suite carries checks that add maintenance cost without adding much protection. One example is the command-line test asserting that unset synthetic options keep their defaults. Other examples are brittle sample-catalogue size and variety checks and the XML-declaration check. We want a leaner suite that still guards the behaviour that matters.

The parser test LeavesUnsetOptionsAtTheirDefaults parses "synthetic f --colours 10". It then checks that colours becomes 10, that productSize equals a default-constructed SyntheticOptions, and that wheel is false. The colours assignment is probably already covered by TakesEverySyntheticOption, which exercises every synthetic option. The rest mostly restates how SyntheticOptions initialises its own members, so this test adds little. I am dropping it rather than rewriting it. The parser tests keep their accepted-everything case and the parameterised RefusedCommandLine cases, which describe the problem.

The same trimming applies in the neighbouring suites. I am removing the catalogue test that only pins the XML declaration prefix. In the sample catalogue, I am removing the count and distinct-value tests, together with their helpers Distinct and ProductOf, which nothing else uses. The per-colour attribute check stays, and its loop over channel prefixes gets simpler. Afterwards, the remaining tests should still build and pass.